When text contains a carriage return that is not followed by a line feed, reading lines back from the wrap box loses it. At a width below one character such a CR gets a line of its own, and that line reads back empty. A lone CR should be an ordinary character of its line. Only LF or CR LF should count as a line break, so no wrapped line comes back empty.

Today `WrapBox::line` finds a line's byte range from `lineStarts_`. It then drops a trailing '\n', and after that drops a trailing '\r' whether or not a '\n' was removed first. So any line that ends in a lone CR loses that CR. This happens whenever the breaker places a break right after one, which is certain at width 1, where every character is its own line. A line that is only that CR reads back empty, and the CR disappears from the joined text. The cause is that the CR strip does not depend on the LF strip.

I could teach the breaker never to end a line on a lone CR. That would treat CR as something special in the breaking rules, even though the rules already count it as a character. The fix belongs where the line break is read: strip the CR only inside the branch that has just stripped an LF. Then "\r\r\n" drops only the last CR. The `kMaxLineBytes` clamp still applies afterwards. Tests should pin down that "a\rb\r\r\nc" at width 8 gives "a\r", "b\r" and "c". They should also check that the fuzzed book at width 1 yields no empty line, and that its lines join back to the input with the LFs and paired CRs removed but the lone CR kept.